The socket layer repeats the same logic in each platform build. Waiting with a deadline, connecting, listening beside an existing connection, accepting only the expected peer, receiving, sending in full, and turning failures into messages are all written once per OS, so a fix on one side can quietly miss the other. Socket addresses are also opaque copies of the system's own structure. Shared code therefore cannot build, inspect or compare them without system headers. The wanted outcome is one shared implementation of this behaviour, with each platform supplying only the basic calls, and an address that is plain, portable data. Behaviour seen by callers should stay the same.

Today this Windows file does everything itself. `waitFor` flushes the console and loops on `select` until a deadline it works out with `steady_clock`. It reports abort first, then socket readiness, then `otherReady`, and finally a timeout. `connectTcp`, `acceptFrom`, `receiveSome` and `sendAll` wrap that loop around their system calls, while `listenBeside` and `connectionGone` call the system without waiting. `IoOutcome::text` turns statuses and WSA codes into messages. The `SocketAddress` methods reinterpret the 128-byte `bytes` array as `sockaddr_in` or `sockaddr_in6`. The comment "The usual ones read as in the POSIX build" shows the POSIX file mirrors all of this, so the two can drift apart.

I want to cut this file down to thin primitives and move the loops, the deadlines and the status mapping into one shared file. `waitOnce` does a single `select` and reports which descriptor became ready, or that the call was interrupted, or that it failed. The shared loop then keeps the old priority order and the timeout arithmetic. The other primitives are `newTcpSocket`, `startConnect`, `connectError`, `listenOn`, `localAddress`, `acceptNow`, `receiveNow`, `sendNow`, `lookUpHost` and `errorText`. Most return their result and write an error code through `int* error`. The code is left at 0 when the call only has to wait, so the caller can tell "retry" from "fail" without touching WSA state. I could have kept the opaque storage and shared only the loops. But then the shared code could never compare hosts, swap ports or build addresses in a test. So `SocketAddress` becomes a family, 16 host bytes in network order, a port and an IPv6 scope id. The field layouts of `sockaddr_in` differ between systems, so I convert through templates parameterised on a small `System` struct. It names the two structure types and the family constants, which lets one conversion serve both builds.

Some details need care. `newTcpSocket` must read `WSAGetLastError` before `closesocket`, which could overwrite it. `acceptNow` ignores `WSAECONNRESET`. If it cannot make an accepted socket non-blocking, it closes it and sets no error, so the shared accept loop just keeps waiting. Reads and sends stay capped at 1<<30 bytes per call. An interrupted `select` must come back as interrupted, not failed, because the old loop simply retried. `hostText` now rebuilds a `sockaddr_storage` before calling `getnameinfo` and returns empty for `Family::none`. `lookUpHost` no longer clears the output vector and no longer reports "no IPv4 or IPv6 address", so the shared resolver has to do both.

A lot has to move with this. The header gets the new `SocketAddress` with inline `isIpv6` and `port`. The shared file gains the methods that are now portable: `withPort`, `ipv4` and `sameHost`, which ignores port and interface. It also takes the wait loop with `consoleFlush`, the connect-then-`SO_ERROR` check, and listen-beside built from `localAddress`, `withPort(0)`, `listenOn` and a second `localAddress`. It also takes accept with the `sameHost` filter, `connectionGone` as a one-byte peek, and `IoOutcome::text` with its "TLS: " prefix before deferring to `errorText`. The POSIX file needs the same split, and the build files must list the new sources. `peerAddress` and `hostText` stay here because they need system calls.

The `<chrono>` and console includes leave this file, since timing and flushing belong to the shared loop now. `AbortSignal` and `shutdownSocket` are untouched.

Tests should check that IPv4 and IPv6 addresses survive the trip to system form and back, including port and scope id. They should check that `sameHost` ignores port and scope but not family, and that `hostText` gives "127.0.0.1" and "::1". A refused connect should still read "Connection refused". Abort should still win over socket readiness, and a silent socket should still time out. A connection from a host other than the peer should be dropped while the accept keeps waiting.